When a holiday is added or edited, the date has to be typed with two-digit month and day. Writing "5/3" or "2026/5/6", which is how most people type a date, is rejected as an invalid date. Short forms like these should be accepted. They should be saved in the same two-digit form the holiday file already uses ("05/03", "2026/05/06"), so the new entry sorts among the others and closes its day like any other entry. Malformed or impossible dates must still be refused, and the table must be left unchanged.

Today ApplyHoliday builds the row from the trimmed, normalized field and checks it with ParseListedDay. That check only takes the exact stored shapes, so "5/3" and "2026/5/6" throw HolidayDateError, even though the user meant an ordinary date. Loosening ParseListedDay is not the right fix. It reads the file, and an entry stored as "5/3" would not sort with the zero-padded ones and might not match when a day is looked up. I would rather parse the typed text separately into month, day and an optional four-digit year, allowing one or two digits for month and day, and store the padded form.

The parser splits on '/' and accepts two or three parts. Each part must be ASCII digits within its size limits. The date must pass platform::IsValidDate. A yearless entry is checked against year 2000 so that 02/29 is still allowed. The output is formatted as %02d/%02d, or %04d/%02d/%02d when a year is given. An empty field gets its own message asking for input, before the format complaint.

The test keeps the old refusals (2026/02/29, 02/30, 06/05/2026, empty). It adds edge cases the splitter must reject: 13/1, 0/5, a lone "5", a trailing slash, three short parts, full-width digits, letters, a sign, and a three-digit month. Each refusal has to leave the table untouched, both when adding and when editing. The positive cases check that the padded form comes out, including with surrounding blanks and for 2028/2/29. One more case checks that "5/3" lands at row 1 as "05/03" between 01/01 and 12/31.